The talvo-cli companion reads its options with its own parser: one options record holds every field of both `show` and `find`, and each command's usage text is written by hand beside it. The help can drift from what is actually accepted, and each new option means touching several places. The options should be declared once, per command. `--help` should list each option with its value name (for example `--min-alt DEG`). Bad arguments should still give exit code 2 and a single-line error. Numbers must keep their strict plain-decimal reading, so `1e1`, hex and infinities are rejected.

Today this header declares `CliDate`, `CliTime`, the exit codes, a `CliCommand` enum, and one `CliOptions` record. That record mixes the site, zone and moment that every command needs with show-only fields (`raHours`, `decDegrees`, `epoch`, `planet`, `json`) and find-only fields (`name`, `secondName`, the altitude and magnitude limits kept as typed text, `catalogPath`, `bestOf`). `ParseCliOptions` fills it from a vector of words and reports the first problem in `error`, and `CliUsage` returns hand-written usage text. Every option therefore lives in three places: the record, the parser and the usage text. That is the root of the drift.

I want to hand parsing and help to CLI11 and give each subcommand its own options. Only what `PrepareCliSession` and `CliZone` read stays shared: latitude, longitude, UTC offset, date, time and fixed epoch. That shared part becomes `CliSessionOptions`, registered by `AddSessionOptions`. The value types and readers move to their own header, which this one includes, and the show and find specifics move into their command files. The catch is that CLI11's own number conversion is looser than ours. It would accept `1e1`, hex and `inf`, and the test set should expect `--max-mag 1e1` to fail. So I won't let CLI11 convert anything. I add each option as a string, and a validator runs our reader first and returns its problem text, which CLI11 prefixes with the option name. Only when the text passes does the stored callback keep `read(text).value` in an optional. `DecimalIn` wraps `ReadDecimal` with bounds and the message for out-of-range values, so the range check stays the same as the reader's rather than being duplicated as a CLI11 range.

The validator and the keeper call the reader twice on the same text, which is cheap and harmless. The validator is built with an empty description so it adds nothing to the help column; I should check how CLI11 prints the value name. The callers need updating: `PrepareCliSession` and `CliZone` take the session struct, and `RunFind` leaves the session header for a commands header. Tests now include the app header instead of the show header. Show's hand-rolled JSON escaping can go in favour of an ordered nlohmann object, which keeps the field order.

Tests should pin down the following. Exit code 2 with empty stdout and exactly one line on stderr for each of these: no arguments, a non-numeric `--min-alt`, an exponent in `--max-mag`, `--best-of` alongside a name, a second positional word, `--second` with no value, and an unknown option. `--help` should exit 0 and list `NAME`, `--best-of`, `--second NAME`, `--min-alt DEG`, `--max-alt DEG`, `--max-mag MAG`, `--catalog FILE`, `--lat DEG` and `--date YYYY-MM-DD`. Show's JSON should still parse.